On a unit's very first start, the sonar 2D source list fills up but nothing in it gets chosen, so the user sees no sonar picture until they pick a source by hand. When the first-start flag in SSFB is set, the first 2D source should be chosen automatically. If that source belongs to this unit, choose it at once, even when there is no transducer and it shows grey. If it comes from another unit, wait two seconds, then choose the head of the list. Clear the flag when the first source is listed so later starts do not repeat this, and save the chosen source.

Today the net source list only chooses an entry when the user presses one, or when a saved source is restored at sonar start. On a fresh unit there is no saved source, so tab 0 shows the listed entries, for example "B/15", with none marked chosen. The first-start bit in SSFB (19 with it set, 18 with it clear in the cases I have in mind) is the signal I want to act on.

The rule is about timing. If the first 2D source to appear is this unit's own (id SELF, named from SUN0, here "OWN"), nothing better can come along, so I choose it right away. That holds with a transducer and without one. Without a transducer the entry is grey but still gets chosen, so the list reads "OWN/15/grey/chosen". If the first source comes from another unit, I hold off for two seconds and then take whatever heads the list. That gives a slower own source the chance to show up first. In both cases the SSFB bit is cleared as soon as the first source is listed, so the saved value drops from 19 to 18 at once. The pending wait is then kept per kind, not in the flag.

For the waiting I plan one check function, ETHERNET_bFirstBootTick, that takes the current millisecond time as an argument instead of reading the clock itself. It returns TRUE while some kind still waits. The Ethernet task's timer calls it through T_ETHERNET_vFirstBootTimerTick and stops the timer once it returns FALSE, so no timer keeps running after the choice. Passing the time in lets a test step past one second and past two seconds without sleeping, which a timer-only design would not allow. I still need to check that the timer is started when a remote source triggers the wait, and that the stop path is wired in the task.

Edge cases. With the SSFB bit already clear, nothing is chosen, neither at once nor after two seconds, and the value stays 18. At one second after a remote listing the entry must still be unchosen. At 2100 ms it is chosen. The choice has to go through the normal selection path so SN2D ends up holding the chosen source's id, 0x000010 for unit B. Otherwise the next start would not restore it. Whether the elapsed-time comparison copes with the millisecond counter wrapping still needs a look.

Another thing to check is how this interacts with the restore at sonar start in SonarStartSwitchesSavedLocalSourcesBackToTheTransducer. The first-start choice should not fight it, but since the flag is cleared on first listing, the overlap is probably small. The header also needs the two new declarations.

The tests should pin down the table of cases: remote chosen after 2100 ms but not at 1000 ms, own chosen at once with and without a transducer (grey in the second), no choice with the bit clear, and SSFB reading 18 right after listing in every case. A separate test should check the return value of the tick (TRUE while waiting, FALSE once chosen) and that SN2D is saved.